The store bodies report Python errors by throwing C++ exceptions from the helpers they call. The context-manager support here is one such place: looking up `__enter__`/`__exit__`, entering, and both exit paths. We want these helpers to report failure the CPython way instead: `false` or an empty reference, with the Python error set. Bodies can then pass a failure straight back to the interpreter, and the whole extension keeps a single error convention. What Python code sees must not change: which exception is raised, its context, and whether `__exit__` suppresses it.

Today `SpecialMethod` does its lookup in its constructor. It calls `_PyType_LookupRef` on the object's type. When nothing is found it sets AttributeError, unless an error is already pending, and throws via `throw_error_set`. Method descriptors are kept unbound, with `self_` remembered. Other descriptors are bound through `tp_descr_get`, whose result goes through `take`, which throws on NULL. `EnteredContext` builds `exit_` in its member initializer, then looks up and calls `__enter__`. `exit_with_pending_error` uses `check` on `PyObject_IsTrue`, so it can throw from inside the `HandlingScope`.

A constructor cannot return a status, so the lookup becomes a `find` method that returns bool, on a default-constructed `SpecialMethod`. In the same way, `EnteredContext` gets an `enter` method. I keep the order the member initializer gave: `__exit__` is looked up before `__enter__`. So a manager missing both still reports `__exit__`, and `__enter__` is never called if `__exit__` is absent. `find` returns whether `callable_` ended up non-empty. That one test covers a failing `tp_descr_get` without a separate branch. For it, `take` becomes `Ref::steal`.

The pointer-and-count `call` is going away in favour of a call taking a `std::array`. That keeps the argument count fixed at compile time, instead of copying into a four-slot stack with no bound check. Its definition no longer lives in this file. I still need to confirm it sits in the header, with the same self-prepending behaviour for method descriptors. I also need to check that it returns an empty `Ref` on failure rather than throwing.

The subtle path is `exit_with_pending_error`. Its `suppressed` flag becomes an int, 1, 0 or -1. If `__exit__` raises, or if the truth test of its verdict raises, I return false after the scope closes. The new error then stands, with the pending exception as its context, as the interpreter does. On suppression I return true and drop the pending exception. Otherwise I restore it with `PyErr_SetRaisedException` and return false. `exit_normally` simply reports whether the call produced a result. Its return value should not be ignored.

I keep the comment on `_PyType_LookupRef` honest. It is outside the stable API, and there is a fallback should it change: walk `tp_mro` with `PyDict_GetItemRef`. Every caller that constructed `EnteredContext` from a manager, or relied on its exit methods throwing, has to be converted to test the results. That work probably goes alongside the other wrapper and argument-binding changes to the same convention.

Tests should pin down the following. A manager lacking `__exit__`, or lacking `__enter__`, raises AttributeError naming the method. An `__enter__` set only on the instance is ignored. A descriptor whose `__get__` raises propagates that error. An `__exit__` returning a truthy value suppresses the body's error, and a falsy one re-raises the original. An `__exit__` that raises, or whose verdict's `__bool__` raises, surfaces that new error with the original as `__context__`.